When a handler calls do_events and the clerk's own clicks get through, those clicks count as part of the running handler's action. If that handler has already given up on a database lock, each click fails at once instead of waiting. So saves are lost even after the other program lets go. Each click let through this way should wait for the lock as an ordinary click does.

Application::notify scopes every event in a OneBusyWait keyed by QThread::currentThread()->loopLevel(). A nested loop such as a modal dialog raises loopLevel, so its clicks get a fresh action. do_events only calls sendPostedEvents and processEvents, and that probably does not raise loopLevel. The clicks it lets through therefore share the level of the interrupted handler and inherit its given-up wait, so each click's read is refused at once. I can't make do_events run a real QEventLoop just to bump loopLevel. Instead I keep a thread_local depth counter, increment it around the body of do_events with a scope guard so an exception still decrements it, and add it to loopLevel in notify.

Nested do_events calls and a do_events call inside a modal loop both still land on a distinct level. The header comments need a line saying do_events delivers actions of their own. A test should do several things. It has a handler that reads while another program holds the lock and gets refused. It then posts several save clicks and calls do_events. The test should check that each click waited, read successfully once the other clerk released the lock, and inserted its row.